Formatting feed dates costs more than it should. Writing each number (day, hour, minute, second, year) builds all four digits and works out the length every time, even though nearly every field is below 100. Date output is on a hot path when many entries are processed, so number writing should be cheaper while producing exactly the same text.

Right now `writeNumber` fills a four-character buffer with the thousands, hundreds, tens and units digits. It then takes `std::max` of the natural length and `digits`, and copies the tail with `std::copy`. That is four divisions and a copy for every field, though only the year can reach 100. I plan a fast path for values under 100 when at most two digits are asked for. It writes the tens digit only if the value is at least 10 or `digits` is 2, then writes the units digit. Everything else, mostly years, goes through a small loop that collects digits in reverse, pads with zeros up to `digits`, and writes them out in order. Once `std::max` and `std::copy` are gone, the `<algorithm>` include can go too, assuming nothing else in the file needs it.

The output must not change. Zero still comes out as "0" when `digits` is 0 or 1, and "00" when it is 2. A small year such as 99 with `digits` of 4 must still become "0099". The digit loop stops at four digits, so an out-of-range value still keeps only its last four, as the modulo form did. Tests should pin these cases: 0, 7 and 42 with one and two digits, a padded three-digit case, and four-digit years both below and at 1000.